The range of an attribute expression is always taken from its prefix. For a user-defined attribute this is wrong, because its value belongs to the attribute's declared type. Index and range checks on such values then use the wrong bounds.

A second problem is in the index check. An object of an unconstrained array type that gets its value from a positional aggregate is treated as if it were indexed from 1. It should be indexed from the left bound of the index subtype, in that subtype's direction.

Today operatorExprRange answers getExprRange(node->get_prefix()) for every op_attribute. That suits predefined attributes, but for attr_user the value has the range of the attribute declaration's type. So when the attribute kind is attr_user, I will take node->get_attribute() and return getExprRange of its get_type(). If there is no declaration, I return nullptr rather than falling back to the prefix, since the prefix's range would be wrong. The walk code also needs to step into the attribute's type when an attribute value is indexed.

For the aggregate case, the file already has literalStart, which finds the left bound and direction. It sits in an anonymous namespace, so I will expose a small wrapper, getPositionalStart, declared in the header. It checks for a non-null op_aggregate and then delegates. isConstantIndexBelong can use it to shift a 1-based shape to start at that bound.

Tests should cover:
- a user attribute of a constrained array type that is indexed out of range;
- a downto index subtype given by a positional aggregate.